SSML prosody pitch given as a percentage comes out slightly off. A value like pitch="+10%" should shift the voice by a tenth of its normal 50-step share. Instead the result is truncated toward zero, so values that land just under a whole step (because of floating-point error) lose a step, and negative percentages are biased the other way. Pitch from percentages should match the nearest step so the same markup sounds the same every time.

In the style-building code, a pitch attribute ending in '%' is parsed by SsmlFactor into a multiplier. The pitch adjustment is then (factor - 1.0) * 50.0, cast straight to int32_t. That cast truncates. A percentage like -10% should give -5, but a factor of 0.9 minus 1.0, times 50, comes out as -4.999..., and truncation turns that into -4. Truncation also rounds negative and positive shifts unevenly toward zero. I'll wrap the product in std::lround so it rounds to the nearest integer before the cast, and add the <cmath> include for it. The named-pitch path that adds kPitchSteps stays as is. I'll shorten the trailing comment so the line still fits.

I'm only rounding, not clamping, in this spot. Whether style.Pitch is bounded later still needs a look. Huge percentages would make lround's long overflow on the cast, but that was already a risk with the plain cast. While in the file I'm also reflowing the long ms condition in BreakMs and realigning the ternary in the say-as branch, which are formatting-only. A test should check that +10% and -10% give +5 and -5 exactly, and that a percentage like 1% (0.5 of a step) rounds away from zero.